The batch file generated for netsh and net commands can stall or misbehave on two inputs. A network drive whose password is just "*" makes net use stop and ask for a password at the console, so a hidden batch hangs. A hosts file path that begins with "/" is read by copy as a switch, even inside quotes. Both inputs should be refused with a clear message, and tests should cover them.

Right now the Writer emits the password for net use as a quoted or plain argument. It refuses a password that starts with "/", which is the password_as_option case. It does nothing about a password that is exactly "*", and net treats that as a request to prompt, quoted or not. So I add a check right after the password is written: when d.Password == "*", refuse the line with a message that says "*" alone cannot be given, explains that net use would wait for input and the batch would stop, and carries kNotChanged. The password itself is never shown. The hosts path goes through EncodeQuoted with Slot::QuotedPath. That slot rejects '"' and the wildcards '*' and '?', but it lets a leading "/" through, so "/Y" would become a copy switch. I could strip the slash or escape it, but copy reads it as a switch even when it is quoted, so refusing it is the only honest choice. I return Problem::Option when the first character is "/", which probably reuses the existing "begins with '/'" message. This applies to every QuotedPath, so del paths are covered too.

The header comment also needs both rules. For tests, I add a UnsafeValues row for a "*" password with user "u" that expects no output and the new message. I add a second row for HOSTS "/Y" that expects the message saying it begins with "/".